The GUI test that opens a saved experiment file only checks that the pages and texts come back. It never checks that each stored solution can be solved again from its own saved inputs with the same results, bit for bit. The test should check that too, the same way the command-line tool checks it, so that a file that round-trips but does not reproduce its solutions fails the test.

Right now the test triggers OpenExperiment1 and then compares the current page with piResults and the page texts with what was saved. It then checks the window title and that Undo1 is disabled. None of that shows the stored inputs are complete. A solution could keep its SolValue while its data edits, closure or shocks come back wrong, and the test would still pass. With ExperimentOf I can rebuild an experiment from a solution's Inputs. The command-line tool's --experiment output uses this same kind of check.

So, after the page checks, I loop k from 1 to g.E().Solutions.Count. For each solution I build `again` with ExperimentOf(sol.Inputs). I call Solve(sol.Method) on it, verify it succeeds, and verify that again.ShockVec equals sol.SolValue exactly. I use exact equality, not a tolerance, because the claim is that results reproduce bit for bit. If the loaded file has no solutions, the loop does nothing, so the fixture probably needs to hold some. The core unit test already covers several methods and SolEndo, so here I only pin down that loading a file keeps the inputs faithful.